The "Before" pane's right-click menu is mostly dead. Rotate Left/Right, Flip Vertically/Horizontally, Crop, Color Adjustment, Effects, Undo, Save Changes, Save As and Properties are all greyed out permanently. Only the mark-position entries work. Users want these commands to act on the picture in the pane, whether it was loaded from the list, previewed or scanned. Each entry should be enabled only when it can actually be used, so the pane becomes a real place to edit images.

Right now `before_menu` builds a throwaway QMenu. A local `later` lambda adds every editing entry already disabled, and only the five `mark(...)` actions are live. The panes hold only QImages, which `show_source`, `preview_one` and `save_scan` set straight onto `before_` and `after_`. No document sits behind a pane for a command to work on, and nothing records which file the picture came from. That is why Save Changes and Properties could never be offered.

I'll keep a shared `EditDocuments` (`edit_`) holding the source and result documents, plus `edit_source_` for the file path. Every place that used to put an image into a pane now feeds the documents as well. `show_source` sets the source and records the path. `clear_list` empties both documents and the path and then calls `show_documents` rather than clearing the panes directly. Preview and scan go through the same route. A scanned page clears the path because no list file is behind it. `before_menu` then just executes `make_pane_menu(EditPane::Source)`. Building the menu in a public function lets a test inspect which entries are enabled without popping anything up. It also lets the "After" pane share the same code. Enabling decisions belong there, not in a per-pane lambda.

Edge cases include an empty list after clearing, where everything except perhaps the marks should be disabled. A scanned source has no file, so Save Changes needs `edit_entry()` to return nothing. Another case is a selection that no longer matches the loaded file. Tests should pin down the enabled state for each of these and check that clearing resets both documents.